The away bridge sets the user's status in WeeChat, mcabber, Pidgin or Finch, HexChat, Gajim, nheko and Matrix. It does nothing for people who chat in Konversation or Psi. Their away text stays unset while every other client follows. Both programs have a D-Bus interface that is always on, so they should join the list. Going away should set the plain away text in each, and coming back should clear it. For Psi, every running profile should follow, not just one. The "no messenger is running" message should name both programs too.

Today the test's data table names seven messenger kinds in the fallback failure, "no messenger is running (WeeChat, mcabber, Pidgin or Finch, HexChat, Gajim, nheko, Matrix)". Two rows expect that exact text. The kind table runs in order: purple, hexchat, gajim, then nheko and matrix. Konversation and Psi belong after Gajim and before nheko. Both the "nothing runs" row and "another user's process" row must then expect "Gajim, Konversation, Psi, nheko". Those two rows also pin the order.

Konversation is simple. It owns one well-known name, org.kde.konversation. Its /irc object has setAway, which sets the text on every connected server, and setBack, which clears it. The interface also has sayToAll, which would post into every channel. The client must never call anything but those two. So I add it through the existing makeDBusMessenger helper, the same way nheko is built, with an Offer probe on setAway. The test row scripts owner("org.kde.konversation") and ok answers for both methods. The away row should log "setAway Gone & back", with the markup stripped and the entity decoded, and count one taken. The "back: Konversation" row should log just "setBack".

Psi is the harder one. Each profile registers its own name, like org.psi-im.Psi.<profile>. A single fixed name would reach one profile and silently miss the rest. The task says every profile must follow, so the client has to call ListNames and pick out the org.psi-im.Psi family. "x" must be ignored. Two names could point at one process, so I probably have to resolve owners with GetNameOwner to avoid setting the same Psi twice. The "Psi, every profile" row lists the bare name plus ".a" and ".b", and expects two takes, one per profile name. The away text is logged as "setStatus away Gone & back". Back sends "setStatus online " with an empty message. I also want the case where only the bare name exists and setStatus times out. That should give the same "Psi did not answer in time" failure, with nothing taken.

The fake transports must handle these new bus calls. Right now an unscripted call either answers false to an owner question or fails with UnknownMethod. An empty ListNames should mean "nobody else on the bus", so it returns an empty string list. Otherwise every existing row would meet an error from Psi's discovery and gain a new failure line. An unscripted GetNameOwner should answer ":1." plus the asked name. That way distinct names count as distinct processes unless a row says otherwise. Those changes sit in the fake, and I still need to check that the older rows keep their expected failures.

The other test branch checks that only harmless probes go out. There, each sent line must start with Introspect or "GET ". Psi's discovery now sends ListNames and GetNameOwner as part of finding its peers, and those change nothing. So the allowed set grows to the exact line "ListNames" and lines starting with GetNameOwner. Anything that sets a status still fails that check.

The kind table entries need a label and a setup hint. Both programs need nothing switched on. For Psi the hint should warn that accounts set to ignore global actions keep their status, since setStatus honours that setting. The factory declarations go next to the others. Psi's factory itself still has to be written with the discovery described above. The Konversation factory is the short one.